The atomic file code builds only on POSIX. It pulls in the Unix headers unconditionally and uses stat, mode bits and EDQUOT, so a Windows build of the program fails in this file. Leftover temporary files are found by comparing narrow filename strings. On Windows that comparison goes wrong for folders or files whose names have non-ASCII letters, such as "Åsa Öberg". We want the file to compile on Windows. Cleanup of leftover temporaries and the Swedish error texts should work on both systems, and Swedish path names must round-trip correctly.

The file today includes fcntl.h, sys/stat.h and unistd.h at the top and mixes POSIX-only code with code that is not tied to the system. KindOfMode, KindOfFile, KindOfOpenFile, OpenRegularFile, ReplaceFileWhole and ReadFileWhole all use stat, fstat, open and mode_t. Those have no direct Windows counterpart. The Windows opening, replacing and reading will live in a separate atomic_file_windows.cpp, so here I guard those parts and the headers with `#ifndef _WIN32`. NotRegularFileCode, IsNotRegularFileCode, RemoveLeftoverTemporaries and FileErrorText stay shared, because they only deal with error codes and std::filesystem.

RemoveLeftoverTemporaries currently builds its prefix with `path.filename().string()` and compares each entry's `filename().string()`. On Windows, `string()` converts the UTF-16 name through the active code page. A name that code page cannot hold may throw or come out wrong, so the prefix check could miss or fail. I switch to the native string type, `std::filesystem::path::string_type`, and compare with `.native()` on both sides. That is UTF-16 on Windows and plain char on POSIX, so POSIX behaviour does not change. IsTemporaryName takes that type and reads each character as `auto`. The comparison against the ASCII ranges for digits and letters works for both char and wchar_t.

The suffix ".tmp-" and the six-character unique part now have to match between this file and the Windows implementation, which creates the temporaries. So I move them into the header as `kTemporaryFileSuffix` and `kTemporaryFileUniquePart` and keep the local names as aliases. That avoids touching the uses of the constants in IsTemporaryName. Appending the suffix to the prefix goes through `std::filesystem::path(kTemporarySuffix).native()`, which converts the ASCII text to the native width. I could hand-write a wide literal under an ifdef, but converting through path keeps a single source for the text.

In FileErrorText, EDQUOT is probably not defined by the Windows CRT's errno.h, so that case goes under `#ifdef EDQUOT`. On POSIX the quota message stays. The other cases, ENOENT, EACCES, EPERM, ENOSPC, EFBIG, EROFS and ENOTDIR, are defined on both. The header also declares ErrnoOfWindowsError for Windows, and the register file's Windows I/O uses it to set errno. Its definition still needs to go in the Windows source, so that Windows errors end up in these same Swedish messages. The IsNotRegularFileCode codes (kErrorIsFifo and the others) also need a look, to confirm they are still defined when this file is compiled on Windows.

Edge cases: one directory entry may have a name with a character the code page cannot represent, while the file we care about is plain ASCII. With native comparison that entry simply fails the prefix check and is skipped. Before, it could throw out of the loop. The checks with is_regular_file and !is_symlink stay, so directories and FIFOs that happen to match the pattern are still left alone.

Tests need to run on Windows too. The temp-directory setup should move from mkdtemp to a portable helper. Tests that rely on fork, signals, the file-size limit or O_NONBLOCK should be POSIX-only. A new test should pin down Swedish letters in both folder and file names: the file is created, replaced and read back, its path round-trips through PathFromUtf8 and Utf8Path, and afterwards exactly one file remains in the folder, so no temporary is left behind. On Windows it is also worth testing that a replace fails cleanly when another program holds the file open without delete sharing: the old content stays and the temporary file is removed.